The area geometry's getPoints() hands out its vertices as 2D vector structs. Most callers want plain x-then-y arrays of doubles, so each one converts the ring itself. It should return the vertices in that array form directly: open, in the given order, and empty when the area is not built.

Today getPoints() returns m_shape->ring, an array of ZELUNVector2D. A caller such as areaGeom2DToExtrudedPoly builds a temporary ZELUNArray<ZELUNArray<double>> through vector2DToZELUNArray before it can hand the vertices to ExtrudedPoly. The recording factory in the tests reads .x and .y itself. I'll keep the ring inside Shape, because RingLocator and areaPredicate's flattening into xy need the vector form. I'll store a second copy as 2-value arrays, filled once in makeShape. getPoints() can then return a const reference without converting on every call, and copies of the geometry share it through the shared Shape. The header comment on Shape should say it now holds the vertices in both forms.

There are edge cases. An area that is not built returns before the fill, so points stays empty, which matches the documented contract. areaPredicate must switch to reading other.m_shape->ring directly. Every caller that uses .x or .y needs updating; other callers probably need a look too. The test should pin down that there are 4 vertices, none repeated to close the ring, each of size 2 with the exact x and y values, and that a copy reports the same count.